On FreeBSD, when a name in the store is a symbolic link where a directory belongs, open_directory does not report it as a non-directory. The user gets a generic "cannot open directory" error instead. It should give the same clear "not a directory (a symbolic link?)" failure it gives on Linux and macOS.

open_directory opens the name with openat using O_DIRECTORY and O_NOFOLLOW. ENOENT becomes an empty optional. ELOOP or ENOTDIR becomes a Failure saying the entry is not a directory. Anything else goes to fail_with_errno as "cannot open directory". FreeBSD reports a refused symlink under O_NOFOLLOW with EMLINK rather than ELOOP, so there a symlink falls through to the generic errno path.

The fix is to accept EMLINK alongside ELOOP and ENOTDIR. I'll add a short comment saying which platform uses which errno, because EMLINK looks odd here. I could wrap the check in a platform #ifdef, but on the other platforms the O_NOFOLLOW directory open probably never yields EMLINK, so the plain check should be enough. The test should put a symlink where a store directory belongs and expect the "not a directory" message on every platform. It should check that a missing entry still gives nullopt.